On 410.0 kHz, odd hours are silent apart from S2LW's even-hour traffic call. Ships asking S2LW for bearings in odd hours should be heard there, so the channel matches real marine usage. The test should pin down this odd-hour behaviour and stop asserting silence at 03:20.

Right now the s2lw rule sends only S2LW's "CQ ... QTC? QSW 410 K" call, in minutes 20 - 24 of even hours. The test checks that call at its slots and expects no sends at 02:19, 02:25 and 03:20. I am adding odd-hour bearing requests through the existing marine_qte helper, gated by a.oh() and a.cond(5) so they are occasional. That reuses the same QTE path as other stations instead of hand-writing a message. Because of this, 03:20 can no longer be asserted silent.

The test change keeps 02:19 and 02:25 as the silence checks, since even hours are untouched outside the call slot. For 03:20:05 it does not pin an exact count, because cond(5) may or may not fire. It requires only that every send contains "QTE? K". That depends on marine_qte's output ending that way, which I still need to confirm. The other rule-file edits, the VRT qte and the YKI port_radio, go alongside this.